A log named on the command line is first copied into the dialogs' fixed-size path buffer before it is opened. A name longer than that buffer fails even though the system would accept it. Named logs, and the batch copies written beside them or into a --to folder, should work for any name the system takes. The questions about a name (does something exist there, is it a folder, a regular file, a device or a pipe, which file is it) should be answerable the same way on Linux and Windows.

On Linux this file only tells files apart. stream_key gives a regular file's device and inode key for an open stream, name_key gives the key a path would reach, and same_file compares two stream keys. The header already declares path_exists and is_folder. The named-log path, though, still goes through resolve_named_log into a PATH_CAPACITY buffer. I want open_named_log to take the name as given: a pipe is read as it comes, and otherwise the name is opened only if it is a regular file. So this file needs stat-based answers: path_exists with lstat, so that a dangling link still counts as something being there; is_folder; is_regular_file; and is_stream_destination, meaning the name exists and is neither a regular file nor a folder. When something is there but the answer is no, is_folder sets errno to ENOTDIR and is_regular_file sets it to EISDIR for a folder. I need to check that unopened_reason reads errno in a way that fits this. The file's opening comment should say what these questions are for.

The two key functions do the same job for a stream and for a name, so I am making them overloads of file_key. same_file is identical on both platforms, so it becomes an inline function in the header instead of two copies. The Windows file gets the same renames, and every caller of stream_key and name_key still needs updating. Tests should pin down a name longer than PATH_CAPACITY, a folder given as a log, a FIFO, a dangling link, and hard links and "." steps that share a key.